When the analyzer will not accept the requested sweep and the engine takes the instrument's own start, stop and point count, the document is updated through a host callback in the middle of the engine's verification. That callback pushes the settings back into the engine and rebuilds its frequency list while verification is still running. The same sweep is also spread over six loose fields in the document and the engine. After a set-frequency edit or a setup check, the document and the frequency charts should show the sweep the instrument actually uses, without the engine being written back into mid-check.

Today the document keeps its frequency settings as six separate members: startValue, startUnit, stopValue, stopUnit, numPoints and sweepKind. The engine keeps its own copy of the same fields, and the ProbeHost interface passes them around as long argument lists. ApplySweepToCharts takes five arguments and CopySweepSettings takes six. SetFrequencySettings takes hertz and recomputes the units. It then sets the charts' sweep and calls ApplyFrequencySettingsToEngine, which calls SetStart, SetStop, SetNumPoints and SetSweepType on the engine and rebuilds its frequency list. The engine's VerifyInstrumentSetup returns a bool, and so does EditFrequency.

The trouble is the direction of the calls. When the instrument reports a different sweep, the engine adopts it with SetStart and SetStop. It then probably tells the host through SetFrequencySettings, and the host turns around and writes the same values back into the engine and calls BuildFrequencyList, all while the engine is still inside its own verification. That round trip adds nothing the engine does not already have, and it makes the engine's state depend on a callback re-entering it. The rest of the duplication just multiplies the places where the two copies can drift.

I want a single sweep value type holding value and unit text for start and stop, the point count and the sweep type, with StartHz and StopHz on it. Both the document and the engine hold one. Verification returns a result instead of a bool: whether the setup was accepted, plus the sweep it adopted from the instrument, if it adopted one. The document then applies that result itself in a new ApplyVerification. If a sweep was adopted, it copies it into its own settings and calls SetChartSweep with offerToo false, which is what SetFrequencySettings did for the charts. It does not push anything back into the engine, because the engine already holds that sweep. EditFrequency returns an optional result: nothing when the user cancels, otherwise the verification to apply before SweepEdited. I considered keeping SetFrequencySettings and only removing its call to ApplyFrequencySettingsToEngine. That would still leave the engine reaching into the document mid-loop, so I would rather have the engine return what happened.

One edge case is the units. The old callback rescaled hertz with ScaleHzToUnit. The engine's SetStart and SetStop do the same, so the adopted sweep should carry equivalent unit texts. Another is the defaults. The document member becomes sweep with only stopValue overridden to 6.0, so I need to check that the type's own defaults match 200 MHz, GHz, 51 points and linear, or the opening state shifts. A match, or a cancelled edit, must leave the document and the charts untouched.

Other code has to follow. The ProbeHost interface drops SetFrequencySettings, and ApplySweepToCharts and CopySweepSettings take a Sweep. The engine's implementation and the test fake host change with it. ApplyFrequencySettingsToEngine and SendFrequencyList now read from sweep. Any dialogs or serialization that touch startValue, startUnit, stopValue, stopUnit, numPoints or sweepKind on the document probably still need a look, because those members go away.

Tests should pin down four things. When the driver reports a sweep that matches, verification comes back accepted with no adopted sweep. When it reports a different one, the result carries the instrument's start, stop and points with scaled units. The fake host must no longer record any SetFrequencySettings call during verification. On the document side, applying an adopted sweep updates its settings and the frequency charts' current and default limits, but leaves the autoscale offer alone.